The Game class's public interface still uses cryptic names and exposes leftovers that callers have no use for. Examples are `moves()`, `steps(colour)`, `wins(colour)`, `colfill(column)`, `drop(column)`, flat-index `redcell`/`bluecell`, and an `image` index on every placed disc. It also offers partial reset routines that leave the game half-cleared. I want an interface that reads in terms of the game itself: players and their tallies, cells by column and row, and discs in a column, without the image index. All rule behaviour must stay exactly as it is. The draw tests have to follow the new interface and keep pinning the same behaviour.

The draw tests drive Game through a handful of accessors. `moves()` is the number of counted clicks, `steps(colour)` gives each side's disc count, `colfill(column)` tells how full a column is, and `drop(column)` returns a DropResult. After a draw they also check that the next placed disc has `disc.image` equal to 0. Those names are the problem. Someone reading `moves()` next to a test called OnlyFollowsTheTwentyFifthCountedClick has to know that a click on a full column still counts. `image` is a drawing detail, not a rule of the game, so it does not belong in the result that tests or the UI get back.

The Game interface is being reshaped, so this file has to move along with it. `moves()` becomes `countedClicks()`, which states the subtle rule in the name. The per-colour tallies move under `player(colour)`, which gives `.steps` and `.wins` together instead of one member function per tally. `colfill` becomes `discsIn`, and `drop` becomes `dropInto`. I could keep the old names as thin forwarding wrappers to avoid touching every test, but that would leave two vocabularies for the same state. The image check can't survive in any form, because the field is going away.

The behaviour these tests pin must not change. DrawAfterAFullBoard still requires a full 5×5 board with 25 counted clicks, red at 13 steps and blue at 12. The 26th click on any column, even though every column is full, must yield Kind::Draw with no winner and a cleared game where blue moves first and the tallies are 0 and 0. After that, the first drop must land in row 0 as blue, with counted clicks reset to 1, blue at one step and red at zero. The only thing I lose is the assertion that the disc uses image 0. The row, colour and counters already show that the game restarted from scratch.

The edge cases are where the counted-click wording earns its place. In DrawWithOneFullColumnClick, 24 discs are on the board and the 25th counted click hits a full column. That click returns ColumnFull, yet the count reaches 25 while only 24 discs are placed and the column with the hole holds 4. The next click then draws even though a cell is still empty. OnlyFollowsTheTwentyFifthCountedClick fills column 0 and keeps clicking it. Clicks 6 through 25 are ColumnFull, and only the click after that draws. KeepsTheTallies checks that a draw keeps an earlier red win. All of these carry over with only the accessor names changed.

Other code has to move too. The snapshot and clearedGame helpers probably read game state through the old accessors. The snapshot struct also seems to carry a `colfill` field, so it needs a look and may need renaming. The sibling drop, reset and win tests need the same renames. The reset tests for `resetgame` and `clearcells` go away along with those routines. The win tests switch from the line table to the geometric lines and to `winner()`/`takesDiscs()`/`opponentOf`. The `playWithoutWin` helper probably calls `drop` internally and needs checking.

For the tests, the point is that nothing observable changes except the names. Every draw scenario should still assert the exact kind, the counted clicks, the per-player steps and the cleared snapshot. The check after a draw should rest on row, colour and counters, not on a rendering index.